The code still calls a kept game a "snapshot". That clashes with the name the player sees and with the kept-game wording used elsewhere. In this web platform file, the share function's parameter and the comment on what the page hands over should say "kept game" too, so the terms agree.

Here the function pointer i_sharetext takes a demo's text, a "snapshot", a base and a link. The comment on given[3] says slot 1 holds the demo's snapshot. Elsewhere the project is moving to "kept game": the header including game/keptgame.h, WriteKeptGame and ReadKeptGame, and the replay tool's OUT_KEPTGAME. Leaving "snapshot" in this file would make the web side the odd one out. The header's extern declaration is changing to name the parameter kept, and this definition can use the same text to match it, though it need not.

The fix is only a rename. Parameter names in a function-pointer type carry no meaning, so behaviour and the order of the given slots stay as they are. I'll rename the parameter and reword the slot-1 comment. There is no logic to test. The build should still link, and the share-from-demo path should give the same link as before. The JavaScript side probably deserves a check for stray "snapshot" wording too.